After a rule is applied, the status bar keeps showing the "Reglas aplicables" list, or a hint, that was computed for the selection on the previous step. That message is now stale and misleading. Once a rule is committed, or a step is removed, the status bar should go back to the idle prompt, "Para obtener ayuda presione F1".

Pressing Tab with a selection puts a temporary message in the status bar naming the applicable rules. Committing a rule goes through COsmiraApp::onRuleCommitted, which marks the document modified and may announce the goal. Nothing there touches the status bar, so the old list stays up even though the step it described is no longer the last one. Removing a step through afterRemoval has the same problem. The fix is to call clearMessage on the main frame's status bar in both places. Clearing is better than recomputing a fresh list, because the selection has probably changed and the user did not ask for new rules. Once the temporary message is gone, the status bar probably falls back to the idle prompt on its own.

The goal announcement in onRuleCommitted comes after the clear, so it should still show when the goal is reached. The test sets up modus ponens premises with goal "B" and presses Tab. It asserts that the status starts with "Reglas aplicables". It then triggers Command::ReglaBorrado, checks that the exercise now has two steps, and expects the idle prompt.